Turning smart mode on or off, or binding the desktop shortcuts, rewrites the whole settings file, which probably loses the user's comments, key order and other groups. Reading it also takes whatever sits at the settings path, so a FIFO there can stall start-up, and failures are dropped without a word. Saving a preference should change only that key's line and keep everything else. A settings path that is not a regular file, or is larger than 1 MB, should be left alone, both when reading and when writing, and the user should be told why. A symlink to a real file should keep working.

Today the engine's ChosenMode calls ReadBoolSetting("smart") from io/settings.h whenever no mode is asked for, and the main window calls ReadBoolSetting("shortcuts") at start-up. Saving goes through pf::WriteBoolSetting, which wraps QSettings' INI format. Its false return is ignored by both ToggleSmart and the shortcut-bound handler. QSettings owns the file when it writes, so it probably rewrites the whole file in its own layout. Nothing checks what kind of file sits at the path before opening it, and nothing caps its size. A warning about a bad file has no route to the user.

I want one preferences module in io, beside io/files.h. It has LoadPreferences, which returns the values plus a list of warnings, and SavePreference(Preference, bool), which returns an empty string on success or a message that contains "not saved". ChosenMode becomes a pure function of the mode asked for and a Preferences value, and the engine stops including settings.h. The main window loads preferences once in its constructor, keeps the warnings and shows them in StartUp after the words load, keeps the shortcuts flag for later, and shows any save error as a warning. The About box names PreferencesPath. On the command line, a ModeFor helper reads the preferences only when no mode is asked for, and only once per run through a function-local static, so each warning is printed once and not once per call site. The old WriteBoolSetting declaration goes, and the smart-files test now passes LoadPreferences().values to ChosenMode.

I am not keeping QSettings because the whole point is to edit text in place, and QSettings models a map, not a file. The writer reads the file as lines. Keys that appear before any group header count as [General]'s, as does anything after a [General] header. In that region it replaces the first line whose key matches. If the key is missing, it inserts the line right after the header. If there is no [General] group at all, it puts a new one at the top followed by a blank line. An identical key under [Other] must stay untouched. Lines are written back with plain newlines, so a CRLF file comes out as LF. The result goes to a temporary file that is then renamed over the target, and that must leave no stray file in the folder.

Before reading or writing, the file must be checked as a regular file after following links, and it must be no larger than 1 MB. A FIFO, a folder, a link to a FIFO and a link to /dev/null all count as "not a regular file". An oversized file yields "larger than 1 MB" and its values are ignored. When the path is a symlink to a regular file, I have to write to the link's target, or the rename would replace the link itself. The link must survive and the target file must change. When there is no file, saving creates the folder as well.

Opening a FIFO to check it would block, so the type check has to use a stat first, or open non-blocking. This needs care.

The tests should cover each layout case by exact file contents, and confirm that LoadPreferences reads back the value just saved. They should count files in the folder to catch a leftover temporary. For each odd file, they check that loading gives exactly one warning with the right phrase and no value, and that saving fails with "not saved". Last, they check that a link to a regular file keeps "# kept" below the new [General] group while the link itself stays a link.